The stream event log makes its lines on whichever thread calls writeQueuedLines. When a hundred thousand streams close in one cycle, the reader or the window stalls while the lines are formatted. Line making should move off those threads. Waiting for a log file to be written must still cover lines that are not yet made, so that a flush or shutdown loses nothing.

Today QueuedWriter::State counts as idle when queued is empty and nothing is writing. waitUntilWritten and similar waits rely on that. Once StreamEventLog makes lines on its own thread, there is a gap between an event being queued and its bytes reaching append. A wait in that gap would return early. So the writer needs to know about lines that are promised but not yet made. I am adding an `expected` count, guarded by the same mutex. expectLines raises it. appendExpected lowers it whether the bytes fit or get dropped, and isIdle requires it to be zero. plain append becomes appendExpected with a count of zero.

The notify has to move before the size check. A dropped batch still changes `expected`, and a waiter has to wake and see that. FILEAppendWrapper only forwards the two calls. The log's deliver marks announced lines so it calls the right one. A test should announce lines, check that a wait with a timeout reports not written, then append past kQueueBytes so the batch is dropped, and check that the wait now succeeds.